The step bar draws its tab labels in capitals. Under the pseudo-locale, accented Latin letters such as ƀ, ƒ, ṁ and ṽ stay lower case, so the labels come out half-capitalised. The pseudo-locale is meant to show how real translations will look. It should produce fully capitalised tab labels, and the house fonts still need to draw every resulting character.

Right now upperCp only sends code points below 0x250 to latinUpper. That covers Latin-1, Extended-A and the Romanian comma letters. Latin Extended Additional, starting at 0x1E00, never reaches it. Inside latinUpper, ƀ and ƒ are Extended-B letters that aren't handled, so they come back unchanged. So I'll widen the dispatch to also send 0x1E00–0x1EFF. In the Extended Additional block I'll map odd code points to cp−1 within 0x1E00–0x1E95 and 0x1EA0–0x1EFF. That leaves alone the irregular stretch in between, which holds ẖ, ẞ and friends that have no simple pair. ƀ→Ƀ (0x243) and ƒ→Ƒ are special cases, because neither follows the even/odd pattern. I'm adding only these letters, not all of Extended-B, because the pseudo-locale is the only thing that needs them. The header comment should say the pseudo-locale's letters are now included.

For the tests, I'll add a case with bracketed pseudo text to the capitalisation table. I'll also extend the ranges where the C library comparison runs to 0x180, 0x191–0x192 and the two Extended Additional spans. That way a wrong pair or a gap shows up against towupper. The glyph test should also feed keltr::pseudo tab names through tabText, so both house fonts are checked for the capitals.